Directory listing always goes through MLSD whenever the server advertises it, so a caller can never ask for a plain LIST listing. Some callers need the LIST output even on MLSD-capable servers. They should be able to request LIST explicitly, while existing calls keep today's behaviour.

Today `FtpSession::list` picks the command itself. It sets `mlsd` from `usesMlsd()`, builds "MLSD" or "LIST" from that, and appends the wire form of the directory when one is given. A caller has no way to override that choice, so LIST can only be reached on servers without MLSD. I'll add a trailing `ListCommand` parameter that defaults to `ListCommand::Best`. Then every existing call site compiles unchanged and still prefers MLSD. Forcing LIST just means requiring `command == ListCommand::Best` before consulting `usesMlsd()`. I prefer an enum to a bool because it reads clearly at the call site and leaves room for more choices later.

Where the enum is declared, and whether callers need it, still needs a check. The header comment also has to describe the new option. Tests should cover three cases. With MLSD advertised, the default still sends MLSD. A forced-LIST call sends "LIST" followed by the directory. A server without MLSD gets LIST in both cases. The forced-LIST output should probably also go through the LIST parser rather than the MLSD one.